The C++ sources of the connector extension are not consistently formatted. Long parameter lists and member lists wrap at different widths. Trailing comments on struct fields are aligned in some places and not in others. Short inline bodies are split across lines, and docstring pieces are glued onto one line. Running the project's formatter over these files today produces a large diff. I want the sources to match the formatter's output so it can be run, or checked in CI, without noise. The hand-arranged name and text lists that feed the interned-string macros must keep their current layout.

The header declares `Globals`, the connector object structs, `Statement` and a few inline helpers. Much of it does not match what the formatter would produce at the project's column limit, which looks like about 120 from the lines it joins. Some examples: the imported-object `Immortal` declarations break after roughly 100 columns; the trailing comments on `Sqlite3ConnectorObject` line up with each other but not with the longer `forkGeneration` line; `executor_process` spreads a one-statement body over three lines. The companion source files have the same drift: a nested ternary for `r->kind` on one long line, a `PyUnicode_Check` condition broken mid-expression, and docstring literals concatenated onto the `PyMethodDef` line. I want to run it once and accept its output, so that later changes only show real edits.

The one place where the formatter's output is worse than the current code is the X-macro lists, `CONNECTOR_NAMES` and `CONNECTOR_TEXTS`. They are laid out by hand, several `X(...)` entries per line, with the continuation backslashes in one column. Reflowing them would make the lists harder to scan and would churn every time a name is added. So I put each list between a clang-format off / on pair, with a short reason on the off comment. I'd rather keep the exemption that narrow than exclude the whole header or loosen a global option. The field macros `CONNECTOR_NAME_FIELD` and `CONNECTOR_TEXT_FIELD` stay outside the guarded region and are formatted normally. I should check that the formatter version in use still recognises the off comment when extra text follows it; if not, the reason belongs on its own line.

Everything else I take exactly as the formatter emits it. That means joining short inline functions onto one line, realigning trailing comments, aligning chained ternaries, and splitting the docstring signature line from the description in the method tables. I considered adjusting the config to keep some of the old wrapping, but the point is a layout that is reproducible by tool, not by taste. Tuning options to match the old code would defeat that.

One side effect needs attention. In the object structs that begin with `PyObject_HEAD`, the formatter sees the macro as an ordinary token with no semicolon after it. It pulls the first field onto the same line, producing `PyObject_HEAD PyObject* names;`. This compiles the same, since the macro expands to a complete member declaration, but it reads badly. Declaring `PyObject_HEAD` as a statement-like macro in the config would probably keep it on its own line. Whether to do that now or accept the joined form for this pass still needs a decision.

Behaviour must not change at all. The edits only move whitespace, line breaks and comments, plus the new off/on comments. Adjacent string literals still concatenate identically, so every docstring's text is unchanged. The `__text_signature__` prefix (the part up to `--\n\n`) stays intact because only the line break between literals moves. Macro continuations inside the guarded lists are left as they are.

For verification, the extension should build without new warnings. The existing test suite should pass unchanged. The docstrings of methods like `init_sqlite`, `getCon`, `releaseCon`, `transaction` and `execute` should still produce the same `inspect.signature` and `__doc__`. A formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.